The main window of the level editor currently owns everything about where the editor lives and what it remembers. That covers the program folder, the settings folder (the program folder, or the per-user config folder when the program folder is read-only), the machine name, the folder the open dialogs start in, the list of sprite sets, the loaded Edit.ini configuration, and writing Edit.ini back. All of this is spread over private fields and many accessors on a window class that is already large. Other parts, such as the external-player runner and the start-up tests, reach through the window for each piece. The folders and Edit.ini should be owned by one settings object that the window holds and hands out. Start-up behaviour must stay as it is, including the read-only fallback to the user folder.

Today MainWindow keeps a private Folders struct (program, settings, computerName, the open-dialog folder, and spriteSets) next to a Configuration member, config_. In the constructor it calls chooseFolders(), which picks the program folder from options_.programDir or the application directory and normalises it with a trailing slash. It then picks a user folder from options_.userConfigDir or QStandardPaths, and decides which folder is writable. The constructor also sets the open folder to the program folder and reads the host name. The header exposes configuration(), programDir(), settingsDir(), configFilePath(), spriteSets() and computerName(), plus writeSettings(). None of this depends on the window, which is the reason to move it out.

I will bundle it into an EditorSettings held by value as settings_, built in the member-initialiser list from options_.programDir, options_.userConfigDir and options_.programDirWritable. The header then carries a single settings() accessor in place of the scattered getters. Constructing it in the initialiser list means the folders and the configuration exist before the rest of start-up runs. I could have kept thin forwarding getters on MainWindow, but that keeps the window's surface wide for no gain. Callers already hold the window, so window_.settings().spriteSets() reads fine. The model/configuration include gives way to app/editor_settings.h, and QStandardPaths, QSysInfo and QCoreApplication along with the withSlash helper go with the logic they served.

Several callers have to follow. ExternalPlayerRunner now takes settings_.config(). The options window is fed spriteSets from settings(), and findPlayer falls back to settings().programDir(). The development menu's to-do lambda, openHelp, and switchMode's Edit.bdi path use settings_.programDir(). openLevelmap records the history folder through setOpenFolder. The constructor's image-library lookup, dock layout and status-bar flag read a local reference to settings_.config(). Where writeSettings() was called, probably on close, the call needs to move to the settings object, and that still needs a look.

Edge cases to keep intact: programDir() must still end in a slash, because callers concatenate kPaletteFileName directly. An empty userConfigDir must still fall back to the standard location. The tests should pin that gameDir is read through settings().config(). With a non-writable program folder, settings().settingsDir() must be the user folder, and closing the window must write Edit.ini there and not in the program folder.